Validating a large configuration makes the process grow in a way that never recovers. Every configuration value tag has its text put into the shared string pool, even tags the schema does not know and nothing ever reads. Every validation finding, such as "Tag '…' is not valid in '…'", is pooled as well. The pool's table never shrinks, so an asset with a hundred thousand unknown tags leaves a lasting footprint. Texts should be pooled only when something actually reads them. Counting findings and checking whether a value is empty should pool nothing, and the reported findings and tag values must stay the same.

Today this file turns configuration values into text with a local helper, ChunkText. It converts the chunk to ACS_TYPE_STRING, cuts the result at the first NUL and wraps it in a Vok::PString, which puts it in the pool. MakeValueTag calls it for every value tag when a config is given, just to test whether the text has length and then to SetValue it. SetupTag calls it again in the kTypeString case only to ask whether the value is empty. All the Report* wrappers go through FormatEntry, which hands the handler a PString, so each finding is pooled as soon as it is reported. ConvertFolder compares errors->GetRecords().size() before and after, and that reads the whole list only to count it.

The fix is to keep bytes around and defer pooling. I split the conversion into a static helper that fills an ACSRawDataRef the caller keeps, sets the pointer and returns the length up to the first NUL. On top of it sit two public functions. One returns the PString, for the moment something really reads the value. The other only says whether the text is empty, so nothing is pooled. Tag needs the first, so I declare both in its header rather than keeping them in the anonymous namespace here.

For tag values, MakeValueTag now checks emptiness without pooling and stores the chunk itself through SetValueFromChunk. GetValue pools the text on first read and drops the chunk; a later SetValue also drops it. I could have stored the raw bytes instead, but holding the chunk reference is cheaper and keeps the conversion in one place. The empty-or-default branch keeps using the schema's default as before. SetupTag's emptiness test becomes the non-pooling check.

For findings, the wrappers pass bytes from FormatEntryText to the handler's byte-taking report entry, with kError or kWarning. A container's finding is filed by c->GetId() in the container slot, and a tag's finding by t->GetId() in the tag slot, with 0 when the pointer is null. Plain errors and warnings use 0 for both. The free TagError helper elsewhere gets the same treatment. ConvertFolder switches to the handler's record count, so comparing before and after no longer materializes texts.

There are edge cases. The old helper only guarded IsNull; the new one also returns nothing for an empty reference, which matters because SetupTag may get a config tag that was never given. A container chunk still yields no text. A converted value with an embedded NUL is cut there, in both the emptiness check and the later pooled text, so the two agree. The handler has to treat a byte text and the same pooled text as one for its duplicate checks, and it must keep the null text apart from the empty one. That work lives in the handler, and I need to confirm it matches the old comparison behaviour.

Tests should pin down a few things. Reporting a hundred thousand owner-keyed findings as bytes adds no pool inserts, and neither does counting them. The bookkeeping per record stays small, and reading the list afterwards gives back the exact texts. Duplicate detection must work whichever form comes first, and a NUL must end a byte text. A tag set from a chunk should still return the right value from GetValue, and returning to SetValue must override it.